The serial port abstraction now lets callers ask whether the device behind a port number is present, for example to see whether an unplugged adapter is back. The fake port used in tests has no way to show a device going away or coming back. Tests need to simulate that.

The fake port in the test side already covers open failures through failNextOpen and a peer that goes away through drop, which closes the port with a description. It does not override the new virtual devicePresent(int). Without an override it falls back to the base default, which counts any port number of 1 or more as present. So a test cannot have the device stay missing after a drop, and it cannot have it return later. That sequence is what recovery logic probably waits on.

I am adding a bool m_present that defaults to true, so existing tests behave as before. I am adding setDevicePresent for the test side to set it. devicePresent keeps the same rule that the port number must be at least 1 and then also requires m_present. I am deliberately not making open() fail while the device is absent, because failNextOpen already covers failed opens and keeping the two separate lets a test combine them. A test should check that devicePresent turns false after setDevicePresent(false), that port number 0 is never present, and that it turns true again once the device is restored.